When Simulate is ticked on the burn options sheet, nothing on the sheet warns that no disc will actually be written. The tick also carries over from one burn to the next, so a user can run a "burn", get a normal-looking outcome and end up with a blank disc. The sheet should state plainly and prominently, every time it appears with Simulate ticked, that the burn will only be simulated.

The options sheet is built with a column of checkboxes in a grid, each taking a full row across three columns, starting at row zero. Simulate is just one of those switches, and applyOptionsState sets its tick from options_.simulate with nothing else drawing attention to it. I want a wrapped, bold red label (named BSsimulateNotice so tests can find it) above the switches. Putting it above the switches, rather than in a tooltip or next to the switch, makes it the first thing the user reads. It needs a pointer in the sheet struct and is created hidden. The grid rows shift down by one, and since r is incremented as rows go, the label just takes row zero first.

Visibility belongs in applyOptionsState, so it follows the same state the switch does: shown when options_.simulate.shown and options_.simulateWrite are both set. That covers a sheet reopened with the tick carried over and a user ticking the box live, assuming the click path calls applyOptionsState again, which I should confirm. The text comes from the "Simulate On Notice" GUI string, which still needs a table entry. A test should check the label stays hidden before the tick, shows after clicking Simulate, and carries that text.